The per-file verdict details shown for each row are hard-coded English: the "Removed:" heading, the note that a file carried no metadata, and "cleaned, not checked". Translators cannot reach them, so a localized build still shows English there. These texts should be translatable.

RowVerdictFor builds the details text from QStringLiteral pieces. For a non-empty summary it prepends "Removed:" plus a newline. It adds "It carried no metadata to remove." when the summary is empty and the kind is not NotChecked. For NotChecked it adds "cleaned, not checked". Any reason comes last, and the parts are joined with blank lines. None of this passes through the translation system. The function sits in an anonymous-namespace file with no QObject, so tr() is not available. I use QCoreApplication::translate with a "VerdictRow" context, which matches how RowVerdict and RunTotals are being handled.

I keep the newline outside the translated "Removed:" so translators only see the label. The reason and summary come from elsewhere and stay untranslated here. The join separator is unchanged. The .ts files will probably need regenerating. A test should pin that, with no translator installed, the output text is identical to before.